Fraction number formats with a digit-bounded denominator currently pick the mathematically closest fraction. The application being emulated does not. For example, 0.27 with one-digit denominators shows 1/4 there, not 2/7, and 0.1 shows 0/1. Our output should match the application's.

Today closestFraction returns the fraction nearest to x whose denominator is at most maxDenominator, and on a tie it takes the smaller denominator. The application instead appears to walk the continued-fraction expansion of the binary double and stop at the last convergent whose denominator fits. That convergent is not always the nearest fraction. 0.27 under a bound of 9 gives 1/4 rather than 2/7, and 0.1 gives 0/1 because the next convergent, 1/10, is over the bound. The contract changes, so I am renaming the function to approximateFraction and rewriting the header comment so nobody expects the closest fraction. I am not adding semiconvergents or tie-breaking, because those are exactly what make the result diverge from the application's.

The caller in split passes bound - 1 and needs only the new name. While in that caller, the fixed-denominator numerator cast can overflow on huge values, so I guard it by yielding 0 when the floored value is not below 9e18. A test should pin 0.27 with one digit to 1/4 and 0.1 to 0/1. Probably it should also pin an exact value such as 0.5, and 1.15 with a fixed /10 as 1 1/10, since the split works on the binary value rather than the decimal text.